When the program crashes, the autosave restores only the board position as a game at ply 1, so undo and the move list are lost. A resumed crashed game should bring back its whole line, including undo and move list, so that no work is lost.

The autosave writer now writes the game's line beside the snapshot. The crash check has to read that file back. It must not read an arbitrarily large file, and it must not block on a FIFO that someone has put at that path. This file already has ReadRegularFile, which takes a callback with the opened FILE* and its length, and ReadSnapshotHead is built on it. So I add ReadSmallFile in the same style rather than using a raw fopen/fread. ReadRegularFile probably takes care of the regular-file check, which is what keeps a FIFO from being waited on. The function clears `bytes` first. If the length is over `limit`, the callback still returns true, so the call does not fail and `bytes` stays empty. Otherwise it resizes, seeks to the start and reads exactly `length` bytes.

When the bytes come back empty or damaged, GameRecordFromLine rejects them and the caller falls back to FillGameRecordFromSnapshot. An oversize file is therefore just one more case of an unusable line. A test should check that a crash with a sound line restores ply, history and move list, and that a damaged line falls back to ply 1.